Rendering glyph outlines is slow when a document's pages are drawn one after another. Each image device loads the fonts and builds the outlines again. A document's fonts should be opened once and shared by every page drawn from it. Fonts that belong to no document must still render.

Today TqzPDImageDevice::DrawChar lazily makes its own TqzGlyphOutlines in FGlyphs and asks it for each glyph. That cache lives and dies with the device. When the pages of a file are drawn in turn, each new device reloads the same FreeType faces and rebuilds the same outlines. I want the cache to be owned by the document. The base document can already keep things on behalf of its objects, so I'll add a static TqzGlyphOutlines::Of(document) that returns one instance held that way, created on first use. It returns null when there is no base document.

The device stays simple. It asks the font for its document and uses that cache if there is one. Otherwise it falls back to its own lazily made FGlyphs, which covers fonts with no document, such as remade appearances. The identity-based keying inside the outlines still guards against a freed font's address being reused.

A test should draw two pages sharing a font and check that the faces load once. It should also render a font with no document and check it still draws. Probably the lifetime of the kept object versus the fonts needs a look.